The simulator compiles charts and their runs on its own, with private slot, star and transition tables and its own value parsing and priority ranking. The condition checker ranks priorities a separate way. The two can disagree about which transition wins. Charts with runs have also been simulated wrongly. I want the simulator to run the one shared compiled form of the chart, so that the simulator and every other consumer agree.

Right now the simulator's source file holds its own compiler. It has private Module, Slot, Trans and Star structs, a trimmed helper, type predicates and read_value, all parsed straight from znt_tpen_fichier. The checker has a separate normalise_priorities that treats "Default" (-1) as one more than the largest priority. Two rankings means two chances to drift. Some charts, especially ones with runs, have produced wrong answers.

My plan is to make load call zsem::compile and keep only the dynamic state: stars, phases, statuses, values and variables. Statement, Expr, Node and Op will come from the semantics layer. In the header I drop the forward declaration of Module, include the compiled-chart header, and add a compiled() accessor that returns null before a successful load, so callers can inspect the instance tree. read_value becomes a using-declaration of zsem::read_value. That keeps the zsim name working for the trace parser and tests without a second copy. On failure, load should report the first compile error's message.

The checker switches to rank_of and shadows. I update the test builder so it can declare runs and stars that carry runs. New tests should cover sub-charts in separate files, each chart with the answer that is actually sound.